The section panel and every other caller of the drawing routines rely on the data-texts structure carrying its own built-in start-up values and field knowledge. That knowledge belongs with the input-field definitions. The drawing setup and refresh should be told explicitly which dimension fields to read. Callers should get the start-up texts from the input-field module. The window's drawing must behave exactly as before.

The panel's `inicjuj` and `odswiez` pass only the texts, the section data and the drawing state to `inicjuj_rysunek` and `odswiez_rysunek`. The routines then work out for themselves which dimension texts belong to which field. I want that description of the dimension fields to live in one place, the input-field header, and to be handed to the routines as an argument. That way the drawing code no longer hard-wires it. The routines now take `pola_wymiarow` right after the texts. So the panel has to include "pola/pola_wejscia.h" and pass it in both calls. The try/catch around the refresh, and the recording of `ostatni_blad_`, stay as they are.

Every other caller needs the same update. That includes the report image, the batch calculation, which also passes it to `wczytaj_dane`, the benchmark and the tests. Where a default-constructed `TTekstyDanych` was used, it now comes from `teksty_startowe()`. The old local helper of that name becomes `teksty_okna` to avoid the clash. The existing tests should still pass unchanged: the default rectangle's scales, the pixel colours, and reading only the active shape's dimensions.